Lookup and work-order calls currently build their SQL by quoting user values such as asset codes, work-request text and requester names straight into the statement text. Values should instead reach each database engine as bound parameters, so that any text arrives intact on SQLite, PostgreSQL and SQL Server alike.

Today the database class only offers execute(const QString &sql), which runs a statement for its effect. Callers like the lookup code build text with SqlDialect::quoted and, for reads, run their own forward-only QSqlQuery and walk it with next(). So every value is spliced into the SQL, and reads bypass the per-engine fast paths in the recordset. I want the connection to take a Statement, which carries its values separately, and hand them to each engine's own binding: sqlite3_bind_* on SQLite, libpq parameters on PostgreSQL, and QSqlQuery placeholders on SQL Server through ODBC.

I will add a load(statement, recordset) that replaces the rows and leaves the recordset untouched if it fails. execute becomes "load and drop the rows". The header only needs a forward declaration of Recordset. The lookup helpers switch to Statement, and LoadComboBox reads rows by index. Tests should check that a value containing quotes or non-ASCII text round-trips unchanged, and that a failed load keeps the earlier rows.